Caption finals arrive on the wire with only the segment's start and end times and its text, so a host cannot highlight or align individual words. A host should be able to ask, when it starts a session, for each final to carry its timed words. Hosts that don't ask must keep seeing the existing seven-key payload unchanged.

Today segmentData builds a captionSegment payload of exactly seven keys: sessionId, seq, kind, tStartMs, tEndMs, text and locale. It does this even though the emission the runtime hands over can carry its words. I'll give segmentData an optional words flag that defaults to false, so existing callers and the existing seven-key test stay the same. Only when the flag is set and the emission is final does it add a "words" array of text/tStartMs/tEndMs objects. That array is empty if the recognizer gave no timings. Volatiles never get it, because their words would be thrown away anyway.

The choice of words has to belong to the session, not to the process. It is set at start and cleared when a state event reports stopped, error, modelMissing or unsupported. A start refused because the session is already running must put back whatever the session had before, so a rejected "words": false can't strip words from a live session. The start handler probably needs updating for that. In the unit test I'll pin down the exact eight-key final, that leaving out the flag gives seven keys, and that a volatile with the flag set still gives seven.